Burning a project to the image device currently only exercises small files, so nothing checks that a large file gets onto the disc whole. That large file should be written straight from its source to the disc and image without a copy through memory, and the test should prove its bytes arrive exactly.

Right now the burn test calls addProject(sdk) with no size. It checks that high.txt, mid.txt and low.txt appear in the image in priority order. With files this small, a path that copies whole files into memory looks the same as one that streams them. I want low.txt to be big, so I pass 3000001 to addProject. The odd size, one byte past a round number, probably makes the last chunk a partial one.

The image check needs to pin down the exact layout, not just that the text is present. At the offset of "content of low.txt" I expect the marker, then 3000 'a' bytes, then exactly 3000001 'b' bytes, then a zero byte. That trailing zero shows the file ends where it should, with no overrun and no leftover buffer data. How addProject fills low.txt (marker, 'a' run, 'b' run) still needs a look so that the 3018 offset matches it. The other checks, the order test and the medium read after it, can stay as they are.